The music tests for the headless game cover too much and reach below the sequencer. Besides tempo, chords, sections and jumps, they check the note envelope, end marks, pausing, the sound option, stopping and tune starts. Several of these read OpenAL source gains and channel states straight from the audio device. The file should cover only the sequencer's own stepping: tempo, chord-driven patterns into new sections, and jumps between rows. It should not depend on OpenAL or the audio device at all, and its header comment should describe that narrower scope.

The fixture currently keeps a LeadChannel constant of 29, meaning voice 2 below the channel base of 32. Its LeadGain helper calls alGetSourcef on nx_audio_device->channels[LeadChannel].source to read AL_GAIN. For that, the file includes AL/al.h and devices/audio.h. NotesFadeAndCellsCutOrEndThePattern uses LeadGain to check three things: a flat 0.5 gain, a fade to zero, and a cut by volume 31. PauseMusicOffAndStopSilenceTheVoices uses ChannelState on the same channel and also checks host clock arithmetic around a 150 ms resume delay. StartsRewindAndLoadOnlyANewTune touches only jm fields (m_row, m_chords, m_loadStep) through p_JM_StartTune.

The aim is to make this file about the sequencer's stepping alone. The envelope and pause checks measure what the audio device ends up doing, not what the sequencer decides, so they tie the music tests to OpenAL's behaviour and to the device's channel layout. The start test has no OpenAL link, but it checks loading and rewinding rather than stepping, so it also falls outside the scope I want. Test files for sound, controls and graphics are being narrowed in the same way, so this is one part of a wider trim of the suite.

I could keep these tests and read the gain from the sequencer's own state instead, but I don't see a sequencer field that plainly holds the envelope level. Inventing an accessor just for tests would widen the game's surface. Cutting the three tests is cleaner. Whether their behaviour is covered anywhere else still needs a look, and I will say so rather than assume it.

Once those tests are gone, LeadChannel, LeadGain and both audio includes have no users, so they go too. The remaining two tests still need SetCell and NextStep. Seed stays, since the fixture probably uses it to load the tune. The initializer_list and vector includes stay, because SetCell takes a brace list and the tests use vectors. The opening comment currently lists the envelope, end marks, pausing and tune starts. I'll rewrite it to say the file covers tempo, chords and sections, and the jumps between frames.

One edge case matters. The end-mark check, where the other voices play row 63 and the chords advance, is the only test that exercised the end-mark path. Dropping it leaves that path uncovered in this file. Removing the audio include also means nothing here should touch nx_audio_device any more. I need to confirm the harness itself doesn't rely on this file pulling in that header.

What must still pass is the tempo and chords test, StepsKeepTheTempoAndPatternsFollowTheChordsIntoNewSections. The jumps test, JumpsFollowTheParityOfTheRepeatsAndNeverLeaveTheTune, must also keep checking landing rows and m_voiceRate[2]. Both should build with no OpenAL headers included. If the build still links OpenAL for this target, that is harmless, but the source itself should no longer name any AL symbol.